The sources are formatted by hand, so enum lists, trailing comments, brace initialisers and long calls each look different from one file to the next, and lines run past the width used elsewhere. The goal is for the whole code base, tests included, to follow one consistent style that an automatic formatter can apply. That keeps diffs quiet and reviews about behaviour.

In this test header, the PromptKind enum packs its twelve values onto two lines. The trailing comments on PromptCall's fields and on ScriptedPrompter's queue methods are padded to a hand-chosen column with extra spaces. Other sources have the same kind of drift: brace initialisers with and without a space before the brace, case labels with the return on the same line, and constructor initialiser lists run together on one line. None of this is a bug. The cost is noise, because every later edit re-aligns things by hand.

I want to run the project's formatter over everything rather than fix files one by one. The result then follows from the configuration and can be checked automatically. Here that means one enumerator per line, and at least two spaces before each trailing comment, with the comments on consecutive lines aligned. The change touches whitespace and line breaks only, so the enum's values and order, the struct's fields and the prompter's interface stay the same. No new test is needed. The existing tests, which compare prompt kinds and texts, should still build and pass unchanged, and that confirms nothing beyond layout moved.